A few source lines in the reconciliation report code, and in the statement reader, the reconcile window and their tests, run past the project's line length, which makes them hard to read and review. They should be rewrapped to fit, with every behaviour and every piece of output text left exactly as it is.

In reconciliationLines, the block for pending statement lines builds its heading with countedHeading, passing the long title "Pending at the bank (not in the closing balance)" and rec.statement.pending.size() together in one call. It then puts the loop that appends each pending line on the same line as its body. Both statements run too long. I'll pull the pending count into a local before building the heading, and put the loop body on its own line. The logic does not change: the block still runs only when pending is not empty, the heading and its count are the same, and each line is still indented by two spaces.

I could shorten the heading text instead, but it is user-facing and a test matches it literally, so only the layout should move. The same kind of rewrapping is needed in the CSV reader, the form and the tests, using locals or plain line breaks where they read best. No new test is needed. BalanceFormulaOnFiguresWorkedByHand already pins the exact heading with "(1)" and the indented pending line that follows it, so it should pass unchanged.